CFileDialogEx is a UI widget that wraps wxWidgets file dialogs, yet it lives in the foundation layer next to settings and path helpers. Move it to the widgets area where window-level components belong, so the foundation layer keeps no GUI dialog classes and the layering stays clear.

This program file includes "foundation/CFileDialogEx.h" to build its file-import and export choosers, for example behind OnImportText. That class subclasses a wx file dialog and holds a weak reference to a window, so it is a GUI widget, not foundation code. CFolderDialog has the same problem, and one helper file already pulls both in from foundation. The cause is historical placement, not a real dependency. Foundation should hold settings, paths and ini handling, not dialogs.

I am moving the header and its source under widgets/ and leaving the class name and interface unchanged. Every includer then needs the new path: the app, the convert and treeview dialogs, the text pane and the test file. In each one I place the include alphabetically, after the platform headers. I am not leaving a forwarding header behind, because a stale foundation path should fail to compile. The build files probably need the moved sources listed too. There is no behaviour change to test. The check is that everything compiles and the existing file-dialog tests still pass.